The vector source still puts several function bodies on one line: Vec3::Length, RotateX, RotateY and RotateZ, and the scalar-times-vector operator in the header. This does not match how the rest of the code is laid out, so diffs get noisy and the bodies are harder to scan. The wanted result is consistent formatting across these files, with no change in behaviour.

Today Vec3::Length, RotateX, RotateY and RotateZ each have their bodies written on the same line as the signature. The free operator*(double, const Vec3&) in the header is written the same way. Functions such as Cross and Rotate already put the body on its own lines, so the file mixes two styles. This looks like a style-conformance pass. The kinematics header is being realigned in the same change: trailing comments in KinematicState are re-padded, and the ones on onGround and gear are pulled in. That points to a formatter setting that forbids short functions on a single line. Applying the formatter is the right approach, since hand-editing a few spots would leave the rules and the code out of step again.

The math itself must not move. Length still returns the square root of the sum of squares. Each axis rotation still calls Rotate with the unit vector for that axis and passes the angle through unchanged. The operator still scales each component. Because the only difference is whitespace, a rebuild with the existing tests is enough. Any check worth having would simply confirm that the output of Length and the axis rotations is unchanged. Other sources probably need a look in case the same formatter run touches them too.